When the program is installed with its executables in one folder and its data in another, the update check looks for the restarter (mvrs) in the data folder. It also downloads or refreshes it there. An installed copy should instead use and refresh the restarter that sits beside the program. The restarter should still run in the data folder, where it keeps its log. The portable layout, where everything shares one folder, must keep working as it does now.

Today LaunchRestarter takes a single programFolder. It uses that folder both to build the restarter's path and as the working directory for QProcess::startDetached. CheckForUpdate passes check.programFolder, which is the session's data folder. As a result, the version check, the refreshRestarter download and the launch all target the data folder, so an executable ends up among the data. I'm splitting that one folder into two roles. A restarterFolder locates the executable, and an optional dataFolder is the working directory. The dataFolder defaults to empty, and then the restarterFolder is used. That keeps the portable behaviour and the restart path in PrepareRestart working without touching their calls. I'd rather do this than move the working directory too, because the restarter keeps its log in the program folder.

On the caller side, UpdateCheck gains a restarterFolder that falls back to programFolder when empty. The work window sets it to the application directory. The update step then launches with mode 2 and passes programFolder as dataFolder. Other callers of LaunchRestarter still need a look. A test should set up an installed restarter in a separate temporary folder. It should check that the refresh and the launch use that one, and that no executable appears in the data folder.